When the app is opened through a deep link URL, nothing happens. Setup only makes sure the main window exists, so the URL the platform delivers is ignored. The app should react to these URLs so that links which open it take the user to the right place.

Right now `setup` only calls `ensure_main_window` and returns `webshell::ok()`. Nothing subscribes to the facility event that carries deep link URLs, so when the platform hands us a URL it is dropped. The fix is to register a listener on `webshell::facilities::kDeepLinkUrlEvent` during setup. It should run before the window step, so a link that arrives while the launch is still going has a handler waiting. The payload is a string that needs parsing. `parse_deep_link_payload` probably returns an optional, so a malformed or empty payload is simply ignored instead of failing anything. Valid URLs go to `handle_deep_link`.

The callback outlives this call. So I capture an `AppHandle` by value, not by reference, since holding on to the `app` reference would be unsafe. I'm assuming the handle is cheap to copy, and I still need to check that. I'll add a short comment on how setup steps are ordered. Tests should check three things: a well-formed payload reaches `handle_deep_link` with the parsed URLs, a bad payload does nothing, and the listener exists before the window is created.